The pixel access code for `PixelView` does not follow the project's formatting conventions, and neither do several related files. Case labels inside `switch` statements sit flush with the `switch` keyword instead of being indented one level. In the 1-bit branch of `WriteValue`, an `if` and its `else` are packed onto single lines together with their statements. I want these files brought in line with the formatter's style so that later real edits produce clean, reviewable diffs instead of incidental whitespace churn. Behaviour must not change at all.

Today `ReadValue` and `WriteValue` switch on `bitsPerPixel`. There are branches for 1, 4, 8 and 24 bits, and a default branch handles 4-byte pixels. The logic is compact and correct, but the layout disagrees with what the project's formatter produces. The case labels are at the same column as `switch`, and the 1-bit write puts `row[x >> 3] |= bit` on the same line as its `if` and the masking statement on the same line as its `else`. The other files touched alongside show the same pattern. The ROP switches, the converter's `Value` switch and the span-fill switch all have unindented cases. Short one-line functions and wrapped argument lists are also broken at widths the formatter would not choose.

The formatter's current settings appear to indent case labels, put short function bodies on one line, allow a fairly long line width, and split `if`/`else` bodies onto their own lines. Hand-editing only the spots I notice would leave the files half-conforming. The next person to run the tool would then produce exactly the noise I want to avoid. So I re-run the formatter over the whole file and accept its output wholesale rather than cherry-picking.

The risk in a pure reformat is accidentally altering a token, so I need to be careful anywhere the layout change touches an expression. In `WriteValue` the 1-bit branch keeps the same condition, `value & 1`, the same OR with `bit`, and the same AND with `~bit` cast to `BYTE`. Only the line breaks move. The 4-bit ternary keeps its two halves aligned under the `?` and `:`. The 24-bit and default branches keep their byte shifts of 0, 8, 16 and 24. `ReadValue` is indentation only. There are no braces whose scope changes, no fall-through that is introduced or lost, and no `break` that moves out of its case.

Nothing else has to change functionally. The header's `Row` and `ValueMask` collapse to single lines, and their expressions are identical. Other files that use `PixelView` do not need edits. Any formatting of them is the same tool pass, not a dependency.

No new test is warranted, because there is no new behaviour to pin. The existing pixel round-trip tests are probably enough: write then read at each depth and check neighbouring bits and nibbles stay untouched. If they pass unchanged, the reformat is confirmed harmless. Running the formatter again afterward should produce no further changes.